Tests that drive the fake encoder can only pace it with fixed sleeps, so any behaviour that depends on the encoder being mid-run at a chosen moment is timing-dependent and flaky. Tests need a way to hold the fake encoder at a point and release it exactly when they decide.

The fake encoder reads a script of directives and runs each in turn through `run`. To stay alive long enough for a test to act, today it can only use `sleep MS`, which calls `usleep` for a fixed time. A test that wants to cancel, inspect or race the encoder mid-run has to guess a duration. Too short and the encoder finishes first; too long and the suite slows down. What is missing is a handshake the test controls.

I'm adding a `gate PATH` directive. It opens the FIFO at PATH with `std::ifstream` and reads one line with `getline`. Opening a FIFO for reading blocks until a writer opens it, and the read returns at EOF once the writer closes it. So the test releases the encoder by opening and closing the FIFO. I prefer this over polling for a file's existence, because it blocks with no busy loop and no timing constant. If PATH is not a FIFO, the read simply returns, and the encoder carries on. I also document the directive in the header comment. Tests should create the FIFO, check that the encoder has not passed the gate (for example that write-output has not yet happened), then open the FIFO for writing and check that it goes on.